The printed mud log's page header is hard to read and incomplete. When the run is missing a field, that field simply drops out, so the operator cannot tell "not recorded" from "forgot to print". The bit diameter is never shown. A run that has not ended shows nothing useful for its end. The page has no key to the operation band's colours. A few smaller problems make the printout hard to trust. Long curve names collide with the scale ends in narrow tracks. The operation band's title does not fit. Depth labels at the page edges are clipped. Values clamped at a track edge hide how far out they really were. The header should show every field and mark the missing ones. The printout should explain its colours and flag values that were clamped at an edge.

Today `header()` builds its second line from a `field` lambda that returns an empty string when the run's header value is empty, so Field, Pad, Run, Bit and Type silently vanish. The hole diameter is dropped when it is empty or "0". The third line puts start, end, depth range and scale together, and `time_of` prints "–" for a missing time. Nothing names the bit diameter. The page number sits alone at the top right. I want a fixed layout where every caption is always present. The title line carries the page, depth range and scale. The second line gives well, field, pad, run and hole. The third gives bit number, size, type, start and end. Unknown values show as "—".

I'll add three small helpers on `PagePainter`. `known` trims the value and returns the dash when it is empty. `known_mm` accepts a size only if it parses as a number above zero, which is how a "0" or garbage diameter becomes unknown rather than "0 mm". `known_time` formats to minutes instead of the full seconds text. The title still appends the well only when it is known, so comparing against the dash constant is fine there. For a run with no end time I fall back to `run_.last_time` when it is finite, and note that the run is not ended, with its last depth line's time. That tells the operator the log is live rather than broken.

The leftover room on the place line goes to an operation legend. It is only drawn when the layout has an operations track. It lists each code whose span touches the page, once each, and stops at the first one that would overflow. It is right-aligned, so it ends at `right` and starts at `right` minus its total width. A page with many operations shows a truncated legend rather than overlapping text. That trade-off seems acceptable.

`value_text` moves out of the anonymous namespace as a public `value_label`, because the web window route now sends edge-mark labels and should format numbers the same way. I'm also changing it so whole numbers print without decimals. Under the old rule, 0 came out as "0.00". The curve code now returns `CurveLines` with `marks` as well as paths. In the curves track I draw the marks after the lines. Each mark is the stretch's peak value with an arrow pointing out of the track, on a white box so it reads over the grid. Mark colours are carried in a parallel vector filled by `resize` per curve.

The smaller fixes cover three things. A curve name is fitted into the width left between the two end labels, using the wider of the two labels doubled plus a margin. The operations head sets its title upright with the new `text_up` when it doesn't fit across, shrinking it to the head's height but not below 0.8. Depth labels are clamped so a label at the page's top or bottom edge stays whole. Every Canvas implementation, including the test recorder and the real renderer, will need `text_up`. That still needs a look.

Tests should cover several cases:
- Missing header fields print as "—".
- A "0" diameter prints as unknown.
- A missing end time with a finite `last_time` produces the "not ended" note.
- `value_label` gives "0", "2.5", "0.01" and "120".
- A held stretch yields one mark at its peak, drawn in the curve's colour.
- The legend lists each code once.
- The upright title path is taken for a narrow operation band.